When keys are typed ahead or pasted quickly, the editor redraws the whole screen after every single command key, even though more keys are already waiting. That makes typing ahead and pasting slow on a terminal. The editor should skip frames while input is queued, but should never seem to freeze. Scripted tests should be able to exercise this behaviour too.

Right now read_key calls console_flush at the top of each pass through its loop, so every command key produces a frame. The device interface only has key_waiting, and the terminal version of that pulls waiting Ctrl+C and Ctrl+Break keystrokes out as a break. Asking key_waiting whether keys are waiting would therefore turn a typed-ahead Ctrl+C into a break when it should reach the next command as a key. So the device needs a separate, side-effect-free question: has input come already? The base version answers no, which keeps every key getting its frame. The terminal checks its decoded keys, then polls the fd with a zero timeout.

The screen layer skips one flush only for a command read, only while the last flush is under 50 ms old, and only if no resize is pending. Those limits keep the screen from freezing. The memory console used by scripted tests needs its own override. Its script would otherwise always look typed ahead, so I gate the override behind an opt-in typed_ahead flag and leave existing frame-by-frame tests unchanged. A terminal test should check that input_pending can be asked twice, that it leaves take_break false, and that Ctrl+C still comes out as a key followed by the x.